When creating a plain or TLS client socket fails, the factory only passes on the failure as text. Callers that decide whether to retry, such as the HTTP getter, need a structured error kind alongside that text. The factory should report the socket's error kind together with its message.

Today CTCPImpl::CreateClient and CreateTLSClient copy the socket's GetLastError text into m_szLastError when Initialize fails, and CTCPImpl::GetLastError returns that text. Nothing else about the failure is kept. The sockets themselves are gaining a CNetError with a kind and code. For example, the plain socket reports K::Connect with errno when creating the descriptor fails, and the TLS socket takes over the TCP socket's kind. A caller of the factory still only sees a string, so a retry policy would have to parse English text.

I'll add an m_error member to CTCPImpl and set it from socket->GetLastErrorKind() at both failure points, next to the text copy, so the two stay in step. I'll also override GetLastErrorKind on the interface, which the header declares. What m_error holds before any failure depends on CNetError's default constructor, which probably needs a look. A test should make Initialize fail and check that the factory reports the same kind the socket reported, along with the same text.